The Qt-backed UI test helpers end a run in a fragile way. QTest's first synthetic event makes Qt create its input devices. At exit, tearing down the layer deletes the toolkit application, and with it those devices, into a registry that may already be destroyed. Today this is dodged by registering an atexit handler after every simulated click and keypress. That handler depends on the order of static destruction and is easy to miss in any new input helper. The wanted outcome is one explicit end-of-run step that every test suite's main calls after its tests finish, on every platform. It should close the forms and the toolkit application while everything the toolkit created is still alive, as happens at the end of a real message loop.

Right now ClickAt, ClickItem, ClickTab and Press each call AfterToolkitInput after sending a QTest event. That function registers ShutDownFirst with std::atexit exactly once, through a function-local static. The handler has to be registered after Qt's input-device registry exists, so that it runs before that registry is destroyed. It then destroys the forms and deletes QCoreApplication::instance(), guarded by a check that both still exist. This works only because the atexit order is the reverse of registration. Any future input helper that forgets the call brings the crash back. The doctest main already calls Application->DestroyForms() after context.run(), but nothing there removes the Qt application before exit.

My plan is to give the UserInput interface an EndOfRun function and have main call it in place of the bare DestroyForms. On Qt it destroys the forms and deletes the QCoreApplication that the layer created in Initialize. The layer's own shutdown at exit should then find no application to delete; I still need to check that it really tolerates a missing instance. On Windows the same entry point destroys the forms and runs ProcessEvents, so that queued messages for the dying windows are handled. Once this is in place, AfterToolkitInput, ShutDownFirst and the cstdlib include can all go. EndOfRun is declared outside the anonymous namespace because main calls it.

I am dropping the null checks. EndOfRun is called once, after Initialize, so Application and the Qt instance both exist at that point. A suite that ran no input at all still gets a clean teardown. A test should run a click or a keypress and then let the program exit normally with no crash. It should also check that a suite with no input exits just as cleanly.